Read paths that build large results spend time in avoidable overhead. SQLite counts every allocation under one process-wide mutex for statistics the program never uses, so concurrent readers building JSON contend on it. Every text column is also copied into a fresh string, even when it is only used to look something up. Reading many rows should avoid both costs, and behaviour and errors must not change.

Today `text` and `opt_text` check the column type and return `column.getString()`, which is always an owned copy. Callers like the staff month view copy a user id only to look it up in the grid, and they do this once per row. Separately, SQLite's memory-status accounting is on by default. It takes a global mutex on every allocation, and with SQL-built JSON allocating per row on every reader, that is a contention point. The accounting has to be switched off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initializes. I'll put the call in the constructor of a small base class that comes before `SQLite::Database` in `Connection`'s bases, so it runs before the first open. A function-local static makes it run once and stay thread-safe. If some other part of the process has already started SQLite, the call just fails harmlessly, and I'll note that in a comment rather than treat it as an error.

For in-place reads I'll add `text_view` and `opt_text_view`. They do the same type checks and raise the same `column_type_error`, and they return a string_view over `getText()` with `getBytes()` as the length, fetched text-first as SQLite requires. Using the byte count keeps embedded NULs. The header must say a view is valid only until the statement steps again or is reset. Tests should compare view against copy for plain, NUL-containing, non-ASCII and empty text, check NULL and integer columns, and confirm the errors match those of `text`.